Three of the wizard walk e2e tests build their own data root with the builder on every run: the locked-update test, the details-rename test and the client data-place test. Each one starts the builder and runs the schema scripts from scratch, and ctest runs several e2e processes of the binary, so the same root is built over and over. These tests should start from a root they can change freely without paying for a fresh build each time.

Today `ProhibitedUpdateOfACurrentDataSetKeepsTheWalkGoing`, `DetailsRenameTheDemoCorporation` and `AClientMakesADataPlaceAndChoosesIt` each call `buildDataRoot(base, ...)`, the last one with `--sets corp12`. They can't share the once-per-binary root from `builtRootOnce`, because they change it: setting UPDATE_LOCK, renaming the corporation, making a data place. So each needs a private root of its own, and it pays the full builder cost to get one. The helper header now offers `copyBuiltRoot`. It keeps a pristine root in the build folder, keyed on the builder script, the schema scripts and the arguments, and copies it to `base`. It also rewrites the settings, the mount table and the catalogue PASNAME rows so they name the copy's place instead of the folder the root was built in. Its signature matches `buildDataRoot`, so switching each call over is enough, and the `{"--sets", "corp12"}` arguments carry over unchanged.

One edge case is path rewriting. The details test checks the catalogue, the folder's status file and the data set, so any leftover path to the build location could make it fail. That needs a look if a file outside the rewritten set holds an absolute path. Another is concurrent ctest processes racing to fill the cache; the rename-into-place handles that. The tests themselves must still pass as before. The client test's cleanup of `base` also still works, because the copy lives under `base` and not in the cache.